The customer list's category filter breaks if any customer record has no category, which can happen with records already in the file even though no screen saves one that way. Picking a category should still list the customers in it and skip the uncategorised ones. Those records should still appear under "all".

Today buildCondition turns a chosen category index (1 up to the number of names in m_categoryNames) into the condition "category.name=" plus the quoted name. When the query engine evaluates category.name on a record whose category reference is null, the null dereference makes the whole selection fail. It does not just leave that one record out. No form stores such a record, but the data file can hold one, so the list has to cope with it. The id, name and telephone "like" filters that follow are left as they are.

I plan to guard the dereference in the condition itself by putting "category!=null and" in front of the name comparison. That keeps the fix at the one place where the reference is followed. The product list builds the same condition, so it gets the same guard. The test should add a customer with no category and check two things: with no filter it appears with an empty category cell, and choosing the first category lists only the expected customers and does not fail.